In the simulator, a power cut does not interrupt line writes, input pacing or millisecond sleeps the way a stop request does. A simulated power loss should end these waits promptly, so a powered-off machine does not keep sending bytes or sleeping.

Today the header for writeToLine, InputPacer and sleepMs names only one outside reason to stop early: a stop request. writeToLine returns false when the write fails, stays blocked for more than a second, or a stop is requested, and then drops the rest of the bytes. The pacer's waits and sleepMs are cut short only by a stop. A power cut is a second reason to abandon all of these. Without it, the simulated line probably keeps draining output or pacing input after the machine has lost power. I want the power cut to cut these waits short the same way a stop does, through the same early-return path, and not through a separate mechanism in each caller.

The header comments change to match. For sleepMs I also spell out something the current comment leaves unsaid: a call with 0 ms returns at once, but it returns false if a stop or power cut is already pending. The implementations need a look to confirm where the stop check lives and to add the power-cut check there. Tests should cover three cases. A power cut during a blocked write returns false and sends no more bytes. The pacer stops waiting on a power cut. sleepMs(0) returns false when the power is already cut.